The MongoDB coordinator sources have drifted from the project's formatting style. Many lines run past the column limit, switch case labels sit one indent level deeper than the rest of the codebase puts them, and closing-namespace comments use two spaces before the `//`. Every later edit to these files then carries unrelated whitespace churn, and reviews are harder to read. I want this coordinator, and its sibling backup-copy, log-backup and restore coordinators, brought in line with the formatter's output. Behaviour, log text and error messages must stay exactly the same.

Right now the granular restore coordinator compiles and behaves correctly, but it does not match what the formatter produces. Some single-line `if (CZuError err = ...) return StepFailed(...)` statements run past the column limit. These include the `populateNodeAndTaskList`, `GetQuorixMountDir`, `MountQuorixShare` and `DiscoverDestinationCluster` checks. So do the long `ZULOG_ERROR` about the destination cluster not being discoverable, the `stagingPort` assignment, and a few logging calls in `OnTaskComplete` and `OnTaskChange`. The `switch` in `getTask` indents its `case` labels inside the braces and packs `case TaskStatus::New: candidates.push_back(&task); break;` onto one line. The anonymous namespace and `MongoDbKax` closers use two spaces before the trailing comment. The `kRanges` table in `IsSupportedDataMoverOs` is column-aligned for a different number of entries per row than the formatter now chooses.

The cause is simply that these files were edited without running the formatter, or against an older configuration. The style the formatter enforces is one space before trailing comments, case labels flush with `switch`, and wrapping at the configured column width. It also goes the other way: the `if (!payload)` guard in `getTask` currently breaks across two lines but fits on one, so it gets joined.

I'm going to run the formatter over the files rather than hand-edit them. Hand-editing would fix the obvious long lines but would almost certainly leave small disagreements that show up again as churn the next time someone formats. The same pass applies to the backup-copy coordinator, the log backup client and the restore coordinator, because they have the same switch-indent, namespace-comment and wrapping issues. Doing them together keeps the noise in one place and out of later functional changes.

The cases that need care are the ones where reformatting could change meaning. The long `ZULOG_ERROR` literal gets split into two adjacent literals. The trailing space in "is running " has to stay on the first piece so the concatenated message still reads "running and discoverable". In the `Handed` case of `getTask`, the `break` inside the `if` and the `return {};` after it must keep their nesting once the case body is re-indented. The same applies to the `WasHandedTo` branch in the log backup's switch. The `kRanges` reflow must keep all nineteen pairs in the same order with the same bounds, from `{2, 3}` through `{208, 213}`. Nothing about the `for` loop over them changes. The `Fail` and `FXString::Format` calls in `CreateJobResultsDirectory` only move their arguments around. The message text and the `FXPath::Join` nesting that builds `tail` stay the same.

Nothing outside these sources should need to change. Headers and callers are untouched because no signatures move, only their line breaks. In `MongoDbRestoreCoordinator::initialize`, the parameter list rewraps but keeps the same types and order.

As for verification, the build must succeed and existing tests must pass unchanged. Running the formatter again in check mode over these files should report no differences. Ideally I'd also compare the string literals in the built objects before and after, or grep the log messages, to confirm the split literals concatenate to the original text. A quick test of `IsSupportedDataMoverOs` at a few boundaries, such as 1, 2, 3, 4, 112, 113, 200 and 213, would pin down that the table reflow did not alter any range.